When the technician chose a serial port or a GPIB address in an earlier run and kept it, the next start ignores that choice. Only a stored USB adapter or Ethernet module becomes the link again. A stored RS232 port or GPIB address should also become the driver's link at start, the same way those do. Unusable values should be passed over: no port, a port outside the numbered range, or an address the link options would not accept. Reading the stored link must never change any setting. Callers also need to learn whether a stored link was applied.

Today `ApplyStoredLink` reads `DVM1_Interface` and acts on only two values. For "USB" it loads the USB settings and, if an adapter serial number came back, sets the interface type to USB and the USB device. For "Ethernet" it loads the module record and uses it when it was stored whole. A stored "RS232" or "GPIB" falls through untouched, so the driver starts with whatever link it has by default. The function returns nothing, so the caller cannot tell whether anything was applied.

I want to add the two missing branches and have the function return a bool. For RS232 I read `DVM1_CommPort`, trim it, and parse it as an integer. I accept it only if it is a number within `SerialPortTable::FirstPort` to `LastPort`. Then I set that port on `ctx.DVM1Comm`, hand that control to the driver with `SetCommControl`, and mark the interface as serial. For GPIB I don't write a fresh parser. The options window already accepts an address by a rule: the leading number, above 0 and below 25, rounded. The start must agree with what the options window would apply, otherwise a value could be valid in one place and rejected in the other. So I use `Numbers::leadingNumber` and `Numbers::roundToInt16` with those exact bounds, then call `SetGPIBAddress` and set the GPIB interface type. The USB branch also moves to early returns so every path reports true or false honestly. A missing serial number now returns false instead of quietly doing nothing.

Edge cases follow from those rules. RS232 with no port stored is not applied, and neither is a port just past the last one. The table's range probably ends at 16, since that is the highest port I expect to accept. GPIB with an empty or whitespace address is skipped, as is an address of 25. Text like " 12.4 x" has a leading number of 12.4, which rounds to address 12, matching what the options window does with it. A stored port without any `DVM1_Interface` applies nothing. The interface string must match exactly, so "gpib" in lower case does not count.

One rule matters beyond parsing: applying a stored link must not write settings. The link is used for this run. Settings are stored only when the technician keeps them in the options window. Related start-up tests elsewhere now expect the search result to leave `DVM1_CommPort` and `DVM1_Interface` unwritten. Garbage like "abc" in the port setting should also survive untouched. Those paths are worth a look when I touch this.

Callers of `ApplyStoredLink` need checking now that it returns bool. `SelectDriverFromSettings` ignores the result, which is fine. I'll also route key lookups through a small local helper to cut the repeated `QString::fromLatin1`.

For the test, I drive `SelectDriverFromSettings` with a data table of stored key and value pairs. Each row checks the driver's description: "Belvoraxen 2600" followed by "RS232 Port 3", "GPIB Address 12", and so on, or "." when nothing applied. Each row also checks the bool from a second `ApplyStoredLink` call and the interface type. Finally, it checks that every stored value reads back unchanged and that no link or family key appears that was not stored.